Every place that looks up child elements by name (modules, soft keys, the `id` and `name` children, and the counting and reachability walks) calls the XML library's name lookup separately, with the element name passed as a C string. The matching rule is therefore spread across many loops, and a name has to be zero-terminated before it can be used. We want one consistent way to find a node's children of a given name, and to accept names as string views. Every existing query must return the same nodes in the same order as before.

Today each loop over named children is written against the library: `parent->first_node(kind)` to start and `child->next_sibling(kind)` to advance, with `kind` as a `const char*`. That pattern appears in `AppendIds`, `ForEachReachable`, `CountChildren`, `LoadKeys`, the soft-key loop inside `Walk`, and in the other file in `OpenChildById`. None of these loops differ in how they match a name. They differ only in what they do with each child. So the matching rule has no single owner, and changing or checking it means visiting every loop.

The need is twofold. I want name matching to live in one place on `RapidXmlKeysHelper`, and I want the kind parameters to be `std::string_view`. With string views, a caller can pass a name it holds without first making a terminated copy. I will give the helper a first-match and a next-match function taking a node and a `std::string_view`. Each loop keeps its existing shape: start at the first match, stop on `nullptr`, then advance to the next match. A single iterator or range type would also work, but it would mean reworking loops like the one in `ForEachReachable`, which skips entries and tracks a bitset. A first/next pair is a mechanical swap that keeps each loop body untouched and easy to review.

Matching should compare the node's name against the view by exact length and exact bytes. It should use the node's stored name size rather than scanning for a terminator. It must stay case-sensitive, which is probably what the library's default comparison gives today. The easy slip is a prefix match, where `id` would wrongly match `identifier`. Order also matters: `ForEachReachable` keeps the first child for each identifier, and `OpenChildById` returns the first child whose id matches. The helper therefore has to walk siblings in document order, exactly as `next_sibling` does. I also need to settle how an empty `kind` behaves and make that explicit. Probably it should not match text or other non-element children, but I should check what the current calls would do before deciding.

Const-correctness needs care. `CountChildren`, `LoadKeys` and the `Walk` loop hold `const rapidxml::xml_node<char>*`, while `AppendIds`, `ForEachReachable` and `OpenChildById` hold non-const pointers. The helper needs const and non-const forms, or a template over the pointer type, so that no call site needs a cast. `GetName` and `GetId` use the first-match form too, so they should go through the same rule.

Beyond this file, the helper's declaration goes into its header, and the converted signatures take `std::string_view`. Callers that pass string literals keep compiling. I still need to look for any other call sites across the project that pass something other than a literal, and for any remaining direct `first_node`/`next_sibling` calls by name, so that lookups do not drift apart again.

Tests should pin down four things. First, exact-name matching: a sibling named `softkeys` or `identifier` is not returned for `softkey` or `id`. Second, case sensitivity. Third, document order across mixed siblings, so that `LoadKeys` keeps its key order and `ForEachReachable` still prefers the first child for each duplicated id. Fourth, `CountChildren` counts only exact matches. A test with a name passed as a non-terminated view, such as a slice of a longer string, would show that the view's length is honoured rather than a terminator.